The CLI test helper always hands the child a pipe for standard output. Because of that, no test can show what the CLI does when stdout cannot take its writes, for example a dump sent to "-" with a full disk behind it. The helper should be able to point a child's stdout at a named file or device such as /dev/full on Linux. Then a test can confirm that such a run fails and does not claim the backup was read.

Today, outside terminal mode, RunCli makes two pipes together. The child reads inPipe[0] and writes outPipe[1]. The parent keeps inPipe[1] and drains outPipe[0], and outOpen starts as true. To send stdout to a file, I keep the stdin pipe as it is and create the stdout pipe only when outputPath is empty. Otherwise I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and the child gets that descriptor as childOut. I open a real file rather than piping and copying in the parent, because only a real file or device makes the child's own write fail the way a full disk would. A pipe into /dev/full would report the error in the parent, not in the child. With outputPath set, parentOut gets no descriptor, so I only add close actions for descriptors that are non-negative. I start outOpen as parentOut >= 0 so the read loop never polls a stdout the parent does not own. CliRun::out then stays empty, and the option's comment says so.

I still need to check whether anything later in the function closes parentOut unconditionally. If it does, that close needs the same guard. Windows has no /dev/full, so its RunCli should refuse the option outright rather than ignore it. The test runs read "-" with outputPath set to /dev/full. It should pin down exit status 1, the "cannot write the dump to standard output" message, and the absence of any "Read " line.